The fault-injecting test file system cannot model two failures that crash-safety tests need. A process can die part way through a rename, either before the rename happens or just after it. A torn crash can also leave a write only partly on disk. Today a rename always completes, and a torn crash keeps each unsynced write whole or drops it. Tests of journaled updates and file replacement therefore cannot check recovery from these partial states.

Rename in SDBFaultFileSystem moves the entry in FFiles and returns, so a test cannot stop the process around it. I want tests to be able to arm a cut on the nth Rename counted from now. The cut fires once and then disarms itself. It throws ProcessDied either before anything changes or after the file has its new name. When the cut is set to After and the source file is missing, Rename still returns false and does not throw. That seems acceptable, because nothing was renamed. A test should check both sides of the cut: under Before the old name survives, and under After the new name does. It should also check that the following rename proceeds normally.

The Torn case of Crash currently flips a coin for each pending write and copies it whole or skips it. Real disks write whole sectors, so a large write can land only in its leading sectors. I plan a three-way fate: lost, whole, or a prefix that is a random multiple of kSectorSize, short of the write's size. A prefix of zero sectors is the same as lost. The file grows only as far as the bytes actually kept. I copy with copy_n so a write is never copied past its kept length.

A test should pin down that a torn crash leaves the journal or data file with a sector-aligned prefix of some write. It should also show that recovery, including the new journal-all-writes path, still yields a file holding whole operations only.